Importing XLSX cells still relies on the application's "type it in" text entry. String cells get a leading apostrophe so they are not converted, and a formula's empty-string result is faked with a lone apostrophe. A formula's cached result goes in as a separate value write before the formula is set. Each shared-formula member is filled by copying the master cell, then resetting and restoring its format. Cells should instead hold exactly what the file records: strings as strings, and every formula, including shared and array members, showing its cached result until recalculated. Large shared groups should not pay for a cell copy per member.

Today `WriteCell` first writes the cell's own value through `WriteCellValue`, then sets the formula, then the style's number format. Underneath, `CellValue` turns the recorded text into a variant by type. Strings become `"'" + text` unless the cell has been formatted as text. All of this goes through `SetValue2`, which is the application's text entry. A formula whose cached result is an empty string is represented by writing a single apostrophe. The whole ordering is shaped around text entry: the text format is skipped for formula cells because a text format set first would turn the formula into text. `SetFormula` only reports success as a bool, so shared members cannot reuse what the master parsed.

Shared members are the costliest part. `WriteMemberFormula` copies the master cell onto the member and reads back `Formula()` to get the moved text. It then resets the format to General, clears the value, writes the cached value, sets the formula again and reapplies the style. When that fails, the fallback has to scrub whatever the half-done copy left behind. Every member therefore pays for a copy, a formula round trip through text, and a parse. The range layer now has typed writes that take a value or a formula exactly as given, whatever the cell's format. It also has a `FormulaPattern` that is parsed once and moved to any cell. I will build on those rather than keep bending text entry.

I will split the conversion in two. `TypedValue` returns the recorded value by type, or nothing when the text does not match its type or the type is unknown. `CachedResult` builds a formula's displayed result from it. Unknown or mismatched text becomes a plain string, an empty string is used where the file marks a string result with no text, and otherwise the result is empty. Cells without a formula still get the "@" format for string types. A correctly typed value goes in through `WriteValue`. Text whose type is missing or wrong still goes through `SetValue2`, so "12%" or an ISO date becomes a number as a user would expect. Formula cells skip `WriteCellValue` entirely and hand their cached result to the formula write.

`SetFormula` will take the cached result and return the parsed pattern as an optional, and `SharedGroup` stores that in place of `masterTaken`. Each member then calls `WriteFormula(pattern, CachedResult(member))` and applies its own style. A refused typed write changes nothing, so the fallback can simply write the member's value with no cleanup. The check against `kMaxFormulaBlockCells` stays, keyed on whether the group has a formula. Array formula cells write their cached result before `WriteArrayFormula`, so the block still shows results until it is entered over them.

Refusals need care. When `FormulaToEnter` declines the formula, or the application refuses it and the invalid-as-string option is off, the cell must still show the cached result. Previously that happened by accident, because the value had already been written; now it has to be written explicitly. With the option on, the prefixed text goes in through `WriteValue`, so it stays text. The header comment and declaration of `SetFormula` have to change with it, and any other caller of the old bool-returning form still needs a look.

Tests should cover several cases. String cells such as "007", "=1+1" and "'x" must come back as exactly those strings. A formula with a number, boolean, error, string or empty-string cached result must show that result. A formula the application refuses must keep its cached value. Shared members must get correctly moved references, including absolute parts, and each member's own cached value and number format. Members past the cell budget must fall back to their values, and array cells must hold their cached results.